When the program makes a new output file, the file is created readable by anyone the umask allows, usually every user on the machine. Records that carry a person's sex, age, height or weight (from --person, --gdt, --sex, --age, --height or --weight) are health data. A new file of such records should be readable by its user alone from the moment it exists. A file that is already there should keep its mode, and plain runs should behave as they do now.

Today openForAppending tries an exclusive create with mode 0666 and, if the file is already there, opens it for appending. It reports through created which of the two happened, and it makes the file anew if it is removed between the two attempts. So a new file gets 0666 less the umask, whatever it will hold. The mode has to be chosen by the caller, so I am giving openForAppending a mode_t and having OutputFile::open take a privacy choice that maps to 0600 or 0666. I am not creating the file and calling chmod afterwards, because then another user could open the still-wide file in between. I am also not touching an existing file's mode: the owner chose it, and it is not ours to change. The retry path uses the same mode, so a file recreated after a removal gets it too. The umask still applies on top of 0600.

RecordSink::open has to pass the choice through, and main picks owner-only when options.analyses() is set. The Windows OutputFile::open takes the same argument but ignores it, since Windows keeps no mode bits. The help text should say all this for each platform. A test under umask 022 should pin down these modes: 0644 for a plain new file, 0600 for new files with --person, --sex or --weight, and an unchanged 0664 or 0644 for a file already there, with the earlier content kept.